When ReadFileBytes is given a directory path, it currently goes ahead as if it were a file. On POSIX, fopen accepts a directory, and the reported size is meaningless. Callers should instead get a clear "is a directory" error naming the path.

Right now ReadFileBytes clears the output, resets errno and calls std::fopen with "rb". If fopen returns null it maps errno, or ENOENT as a fallback, through StatusFromErrno. On POSIX, fopen on a directory usually succeeds, so the function moves on to sizing and reading something that is not a regular file. What comes back depends on the platform and is misleading, not a clean error. I want to catch this before opening. Calling std::filesystem::is_directory up front with an error_code overload means a stat failure, such as a missing path, does not throw and simply falls through. fopen then reports ENOENT or whatever else applies, exactly as it does today.

When a directory is detected I return StatusFromErrno(EISDIR, path). That keeps the error in the same errno-based vocabulary the rest of the function uses. This needs the filesystem header. A symlink to a directory is also rejected, because is_directory follows links. A test should pass a temporary directory and check that the status is the EISDIR one and that out is empty. A second test should confirm that a missing path still yields the not-found status.